At start-up the program shows only the main window and resets the model. The splash is missing, and so is the world-frame dialog that should follow it. The colour, help contents, help search and about commands fall through and do nothing. The toolbar's "初期化" resets the model but does not let the user enter a new world frame. The overwrite notice's "はい" has nothing connected to it. All of these windows need to open from their commands, come back when asked again, and leave the main view redrawn after any change.

Right now the application object builds the main window, calls FullReset, and emits MainWindowCreated. OnCommand handles only the two initialisations. Every other command falls to the default branch, which says the dialogs are not part of the program yet. The destructor deletes only the main window. Nothing owns a splash, a world-frame dialog, a colour dialog, help or about, so start-up can never reach the world-frame step. The header comment already promises that step: "the world-frame dialog follows when the splash timer fires".

I will keep each side window in a QPointer member on the application and create it lazily on first use. Later uses reuse it. This way "Change colour" or "About" clicked twice raises the existing window instead of stacking copies. A small ShowAgain helper does show, raise and activateWindow. HelpWindow is reached through a Help() accessor because contents and search both use the same instance. QPointer is the right holder here. The splash is created with WA_DeleteOnClose, so it can disappear under us, and the pointer then goes null rather than dangling. For the same reason the destructor deletes every pointer in one list: deleting a null QPointer's data is harmless, and these windows have no parent, so nothing else frees them.

The splash's timerFinished signal connects to OpenWorldFrame. The toolbar initialisation calls OpenWorldFrame right after FullReset, so both paths lead to the same dialog. The world-frame dialog's entered signal and the colour dialog's coloursChanged signal both redraw the main window. Both checks guard main_window_, because after a menu "初期化" the window may have been replaced or may not exist yet. The splash interval becomes a constructor argument that defaults to kSplashIntervalMs, so tests can shorten it without waiting. One ordering detail matters. The main window's first drawing happens on its first resize, which comes before FullReset, so StartUp has to call RedrawAll once after the reset. Otherwise the initial picture shows the state from before the reset.

The application also owns NoticeWindows, built over the board, and wires its overwrite callback. That callback saves the current model to model_->ModelFilePath using SaveModelFileCommand. The lambda captures this, so the callback reads the model as it is when "はい" is pressed, not when it is wired. The notice windows must be constructed after board_ and model_, which the member order in the header guarantees. The read, save and export commands themselves now live in the main window, which probably explains why the main-window tests no longer expect ReadModel to reach the application.

Tests should check several things. With a short splash_ms, the splash exists after StartUp and WorldFrame() becomes non-null once the timer fires. A toolbar initialisation opens the world-frame dialog. Issuing ChangeColour or About twice yields the same window. Entering the world frame or changing colours triggers a redraw. The overwrite callback writes to the remembered path. Destroying the application with the splash already closed must not crash.